When I pick German notation and play frets on the neck (for example x24432), the names list should show the chord as "Hm", listed once. The list's copy command should put "Hm" on the clipboard, and "Find" should search for B minor rather than the German B, which is B flat. Today the neck-played names do not follow the chosen notation all the way through to copy and "Find", so German users get wrong or mixed names.

Names that come from frets played on the neck probably reach the list in the program's internal spelling. They are not translated into the window's notation the way typed names are. German notation is the awkward case, because "B" means B flat and "H" means B natural. A name shown as "Hm" has to read back as B minor when "Find" runs. If "Find" re-parses the displayed German text, or reads untranslated internal names, it can land on the wrong root. So I plan to keep the list's names in two forms in the window: the notation-specific text for display and copy, and a new m_partsNames holding the program's own words, which "Find" reads. Re-parsing the displayed string is the alternative, and it is where the B/H ambiguity bites. The monkey test's expectation for neck names also has to change. It should translate through NamesIn and ListedNameIn with the window's namesNotation, the bass and RootNames, so the model matches one name per root in the notation.

The new test in NotationTest chooses "german", types x24432 into Edit1 and presses Return. It then checks that the current item in ListBox1 is "Hm" and that "Hm" appears exactly once in Names(). Next it selects all, triggers ListBox1Copy, and checks that the clipboard lines contain "Hm". Last it clicks SpeedButtonFind and expects selection().rootIndex to be 11 and the sheet's chordName() to be "Hm". Together these pin the whole display, copy and Find path for the B/H edge case.